On the sound field page, turning the wheel over the page steps the spin of the focused edit. Touchpads and fine-grained wheels send deltas smaller than a full notch, and these do nothing today. Partial notches should add up until they make whole steps, so those devices work like an ordinary mouse wheel.

Today CSSVCDlg::wheelEvent divides angleDelta().y() by 120 with integer division. Any delta under a full notch, such as 30, gives zero notches. It then hands the event to CEditorPage::wheelEvent and throws the fraction away, so four quarter-notches never make a step. I'll keep a running remainder on the page, plus the id of the edit it belongs to. When focus moves to another edit, the remainder resets, so a leftover fraction from one field can't nudge another. I step by whole multiples of 120 and keep the rest. C++ division truncates toward zero, so a negative remainder carries over correctly too. Once an edit has focus, I accept the event even when no step results, so the base class doesn't also react to those partial deltas.

The test continues the existing subwoofer Y case. Three wheel turns of 30 must leave the text at "+1.4m". A fourth must bring it to "+1.5m". That pins down both sides: fractions don't step early, and they aren't lost.